The window icon carries only one size, 32 by 32. Task bars and window switchers then have to scale it, and it looks poor. The window icon should carry several sizes in a single property so the window manager can pick the one it draws best. A 16 by 16 themed icon should also be installed.

Today WindowIconHeader takes one side and its RGBA pixels. It writes them as the _NET_WM_ICON layout: width, height, then ARGB pixels by rows. The generator calls it only when the side is 32, so the generated WindowIcon.h holds one image. The property format already allows several images one after another, each with its own width and height. So I change the declaration to take a list of sizes, each a side plus straight RGBA pixels from the top row. The header then concatenates them in the order given. Keeping one function that takes all the sizes is better than calling it once per size, because the output has to be a single array.

The generator gathers the 16, 32, 48 and 64 images while it writes the PNGs, and 16 joins the PNG sizes too. The data test's file list and PNG test need the 16 size added. The window icon test should walk the array size by size. For each size it checks width, height, an opaque bright ring and transparent corners. At the end it checks that nothing follows the four icons. The code that reads kWindowIcon probably passes the whole length already, but it still needs a look.